The test suite creates every database as a local file, so none of the tests touch the PostgreSQL engine the workshop now supports. We want a way to run the same suite against a PostgreSQL server by pointing an environment variable, WORKSHOP_TEST_POSTGRESQL, at a server address. Each test should get its own fresh database there, and that database should be removed afterwards. Without a server configured, behaviour stays file-based. This matters because server-side schema, types and triggers otherwise go untested.

Today TestEnvironment::newDatabase always calls store::Database::createFile on path(name), and otherWorkstation reopens that same file with openFile. So the whole suite runs only on SQLite. Meanwhile the dialect now has separate server column types, an engineSetup with a round function and a key-following trigger, and table setup per table. None of that gets exercised. I want newDatabase to check WORKSHOP_TEST_POSTGRESQL. If it is unset, it falls back to the file path. If it is set but store::parseServerUrl rejects it, I call qFatal, because a typo would otherwise silently run the file tests and look green. When a server is given, each call gets a unique database name: "test_" plus a QUuid in Id128 form. That keeps parallel runs and leftover databases from colliding.

I record the location in serverDatabases_, keyed by the name passed to newDatabase. That way otherWorkstation can open the same server database with openServer rather than looking for a file that does not exist. The destructor drops every recorded database. A failed drop only gets a qWarning, since throwing from a destructor would abort the run. Some tests genuinely need a file: archive refuses server databases, and template folders differ on a server. So I keep the old behaviour available as newFileDatabase for those tests to call explicitly. A test should confirm that otherWorkstation sees rows written through the first connection on both engines, and that dropped databases do not accumulate.